When a save fails, the user sees only "There was a problem opening the file for writing". The system's reason goes only to the log, which may sit on the same full disk. A failed export says no more than that it failed. Both boxes should also name the file, give the reason, and say that the file already there is unchanged.

Right now saveTo wraps project.save in LoggedErrorBoxes. That swaps the error-box sink for one that does nothing, so the project's own box, with the file and the system's reason, reaches only the log. The user gets the bare kSaveFailed text in the "Save" box. I want to keep a single box but put the project's words under the command's. So I collect the texts with tbCollectedErrorBoxes and join them through a new tbSaveFailedText in the header. That function builds on tbWriteFailedText, one text per paragraph. This header's file comment needs the same update. Export gets the same treatment, but only for kinds that have an exportFailed text. A kind without one still shows its own boxes, so collecting them there would silence it.

A test should make a save and an export fail through the File menu. It should check three things: exactly one box appears, holding the command's words, the file, the reason and the "unchanged" note; the earlier file stays byte-for-byte the same; and no .tmp file is left behind.